The scan's source is kept in one process-wide variable that anything can read while a job runs. A job should keep its own source, and starting a job should only prepare the read side. This test still sets the source the old global way and needs to follow the job-based setup.

Today SetScanSource copies the PartInfo into the global CurScanPart under a lock, forgets the expected media, resets ScanSourceLost and picks ReadUnit. Its one-argument form takes the mode from the global RecoveryMode. The job then also carries its own copy of the source, so there are two places that can disagree. I am dropping CurScanPart and CopyCurScanPart, and renaming what remains to BeginSourceJob(source, mode), which always takes an explicit mode.

This save-offer test calls SetScanSource(src) for an image source. The save path probably reads the source from the current job now, so setting the read unit alone is not enough. The test needs a real job that holds the source. testsupport::UseJobSource from support/jobsource.h already does this in the other tests, so I include that header and call it with src. I leave the Case table and the hooks alone. The test should still check that a save is offered after a minute and thirteen handled blocks for that image source.